Today the practice window forgets every question once it ends. There is no record of which notes, scales or chords a learner keeps getting wrong, so nobody can see how they are doing over time. The practice also cannot give weak items more often. I want each marked question kept as soon as it is marked, and a "練習" menu that offers two things. One item opens a view of the learner's results. The other, "苦手な問題を多めに出す", leans the questions towards weak spots while it is checked and is off at start. This matters because targeted practice is how ear training improves.

Form1's constructor builds the quiz objects (answers, midiChord, score) and then the Practice that drives them. It wires practice->onChanged, but nothing listens for a question ending. The menu bar has only ファイル and ヘルプ. Results therefore live only in the score for the session. Practice already has the right hook point: I plan to give it an onQuestionEnded callback carrying a MarkedQuestion, and a way to take a weak-spot source. Form1 is the place that owns them all and connects them.

I make a History at History::defaultPath with the injected CalendarClock, and store it before the practice so the callback can reach it. In onQuestionEnded I convert the question with storedQuestionOf and add it at once. I do not batch it until exit, because a crash would then lose the session. I also want the test to see the count rise right after buttonCheck. If a question cannot be written, History reports it on standard error and the quiz keeps going. I do not want a file problem to interrupt practice. WeakSpots takes a lambda over history->recentTallies instead of a History reference, so it stays testable without a file. It is seeded from clock.nowSeconds() cast to uint32_t. The toggle passes weakSpots.get() or nullptr to practice->favourWeakSpots, so unchecked means the draws are exactly as before.

The statistics window is built only when the menu is triggered, so startup pays nothing. It opens on practice->page(), or on Exercise::note when no exercise page is current. I need to watch the destruction order. Windows parented to the form are deleted by QObject only after the form's unique_ptr members, history included, are already gone. So the destructor deletes every StatisticsWindow child explicitly after endRun(). The header needs forward declarations, the two slots, the members, and the menuPractice, menuStatistics and menuWeakSpots pointers. Building the menu happens in the UI setup code.

The tests should pin these things down. The menu list includes "練習/成績の分析を見る…" and "練習/苦手な問題を多めに出す", and the weak-spot item starts unchecked. Checking one answer adds exactly one note question to the history, and showing the answer afterwards adds none. Triggering menuStatistics leaves a visible StatisticsWindow as a child of the form.